The sonmira-check report ignores how wide the terminal is. Its parameter and pair tables and the trial order preview run past the edge of a narrow window, and the lines wrap into an unreadable jumble. The report should fit the terminal's width so a researcher can read it before a subject sits down.

Right now runCheck hands the output stream straight to writeCheckReport and writeTrialOrderPreview. Neither knows a width. The tables are sized to their widest cell and written as they are, so a long parameter file path or a pair table with two sounds' columns side by side overflows a narrow terminal. I'll give runCheck a width parameter and pass it into writeCheckReport. That function can fit its tables itself: narrow the widest columns and wrap their cells, and put a pair's two sounds on separate lines when side by side is too wide. The preview is plain running text, so I'd rather not thread a width through it. Instead I'll wrap the stream in a fitting stream that breaks lines at the width.

The caller has to work out the width. The timing tool has no terminal, so it should pass a fixed fallback width. The machine-readable findings branch stays unfitted. Tests should pin down that no report line exceeds the given width, that narrowed columns stop at the minimum, and that the pair table switches layout only when the wide one doesn't fit.